The lock-free read of a token object does not use one consistent snapshot. It notes the kept lock, the proven clear stamp and whether a file is kept for the object, all under one hold of the mutex. Later it takes the mutex again to fetch the object's file. If another thread swaps in a different kept file between those two points, the read checks the stamp from one moment and reads a file from another. The read should check and read exactly the file it saw alongside the lock and stamp. Separately, a few over-long lines and a comment need reflowing to fit the formatter's width.

Today `FolderReads::read` copies `lock_` and `clear_stamp_` under `mutex_`, but for the object it only records a bool saying some file is kept for `index`. After checking the lock's path, descriptor and record slot, it calls `named_file`. That function locks `mutex_` a second time, looks up the kept file again, and then does the path `stat` and the `is` check on whatever it finds. The proof the comment describes rests on the lock, the stamp and the object being seen together. A second lookup breaks that, because the file it returns may have been kept after the stamp was read.

I want to split `named_file` into two parts. `kept_file(index)` only fetches the kept file under the mutex. `named(p, index, file, st)` verifies a file the caller already holds: the object path stat, `file->is(*st)`, and a live descriptor. On failure it lets that same file go and returns false, and I mark it `[[nodiscard]]`. `read` then picks up `object` in the same critical section as `lock` and `clear`, so what it verifies and reads is the file from that snapshot. `size` has no stamp to pair with, so it calls `kept_file` and then `named`, and keeps its check against `STO_MAX_OBJECT_LEN`. Because `let_go` leaves alone a slot that another thread has already refilled, passing in the older file does no harm there.

Otherwise the behaviour should stay the same: the same system calls in the same order. While I'm here I'll reflow the header comment and wrap the over-long test lines. A useful test would have another thread replace the kept object file during a lock-free read, then check that the result matches a locked read.